When a character in the game tells the player about another place, the journal never records it, so what was said is lost unless the player writes it down. A place someone mentions should appear in the journal as heard of. Hearsay must never overwrite what the player has already seen there, and a place known only by word of mouth should still count as new when the player first reaches it.

Today answer_topic and next_news return only the topic's line, so what a person says never touches the journal. World data can now give a topic a place id, checked against known places when the world is validated. I'll route both first-time answers through a small helper, told. It looks the place up with place_by_id and records it as "heard" only if the returned place's id matches the topic's, so a bad or missing id adds nothing. Repeat answers just echo the line, since the first telling already recorded the place.

The deed code already has a remember_place, but it overwrites the status every time, so a mention of a place marked "danger" would downgrade it. I'll move it to shared code and make "heard" add a new entry but never replace an existing status. Any other status still overwrites as before. In go, first_visit must ignore "heard" entries so the first arrival still counts as a new place. A test should check that hearsay leaves "danger" alone, adds an unknown place as "heard", and that "here" later replaces "heard".